The test helper that starts a seeded round always overwrites the profile's extra-lives boost with the value it is given. A test therefore cannot play a round using the boost levels the game read from a save file at start-up. A test that writes a global.opt holding out-of-range boost levels needs to start the round with those levels left as the game read them, so that it can check how the round clamps them.

Today StartSeededRound names the profile "Ada", points it at the chosen arena, and then unconditionally stores extraLives into m_BoostLevels[kUpgradeLife] as a signed char. That is fine for scenarios that choose their own boost. A scenario that first writes a global.opt with every boost byte set to some stored level, and lets the game read it as at start-up, would have the life boost clobbered before the round opens. That defeats checking how the round takes a level past the boost table.

I'll make a negative extraLives mean "leave the boost as read". A negative boost is never something callers want to set deliberately; the round reads below-zero levels as 0 anyway. An extra bool or std::optional parameter would be cleaner in theory, but it would lengthen a signature that already has several defaulted trailing arguments. The sentinel keeps every existing caller unchanged. The doc comment has to say it: below 0 keeps the boosts the current profile was read with. The playback test then passes -1 whenever it supplies a stored level, and asserts that the round and the profile hold the clamped levels.